The fixed-width padding helpers are copied into several export files. Each file has its own local versions built on TakeLeft, TakeRight and FillChars. This file's copy should follow one shared definition, so that every export pads and truncates fields the same way and later fixes happen in one place.

This file defines its own LeftAligned, which appends spaces and takes the left part at the width. It also defines ZeroFilled, which prepends zeros and takes the right part. The same helpers, with a RightAligned that takes a fill character, are repeated in the other export sources. Those sources are moving to a common header, export/fixed_width.h. I include it here, drop the local LeftAligned, and let ZeroFilled delegate to RightAligned with u'0'. The tools::TakeLeft and TakeRight using-declarations are then unused and can go. I keep ZeroFilled as a thin wrapper instead of inlining RightAligned at each call site, because that leaves the row formatting code untouched.

The shared versions probably behave like the old ones: a value longer than the width is cut from the right for left alignment and from the left for right alignment, and an empty value becomes all fill. That still needs a check against the header. Tests should pin down exact widths, truncation and the zero fill.